"Kolommen kiezen" now counts the values of every column, across all rows of the file, before it opens, so the user can choose which rows come in. The benchmark program has no measure of what that costs. A large member export, with a member kind and teams columns and sometimes several teams to a cell, should be timed up to the question. It should be compared with the same import without "Kolommen kiezen", and listing one column's values should be timed too. It should also be possible to run only the import benchmarks, without building the large lists first.

Until now, once the import was going to ask, TableImport::addRow stopped reading after the rows the question shows: it returned false once m_waiting reached QuestionRows. Asking therefore cost almost nothing however long the file was. Now that the question offers the values of every column to choose from, addRow keeps reading every row and adds its cells to m_values. The time up to "Kolommen kiezen" now grows with the file, which is new. The benchmark program still only measures a plain import, so it needs a case that shows this cost next to the plain one.

I'll build a CSV of 100.000 made-up addresses with a Relatiecode, a Lidsoort that cycles through four kinds, and a Teams column. Teams mixes single values, several values split by ", " or " | ", and empty cells, because splitting cells and counting "(leeg)" are where extra work could hide. I'll time it three ways with bestOf(3, …). The first is importFile with no input. The second sets showColumns in an ImportInput, which is what leads to the question. The third asks the question for valuesBelow(1).values(6), which is the teams column under a header in row 1, and I'll print how many teams it lists. That call copies the counts and subtracts the rows at or above the header, so it is worth timing on its own. The code assumes a question does come back for this file. If none did, dereferencing the optional would fail, so the header has to stay recognisable.

The new case runs in the full sequence right after benchImport. I'll also add a command-line switch that runs only benchImport and the new case and returns before the temporary Data folder and the million-address lists are made, so the import path can be checked on its own. Correctness is not for the benchmark to prove. The import tests need to pin it down: the counts cover every row below the header, a cell with several values counts once for each value, an empty cell counts as "(leeg)", and only rows holding a ticked value come in.